Submitting any of the recorder's web page forms (deleting a call, saving a note, logging out) fails with a 403 "The form is out of date; load the page again." page. This happens with or without a password configured. The forms do carry the page's token, but it is never matched. The forms need to work again while still being refused without a matching token. API requests should keep needing the session's X-CSRF-Token header. Separately, a Host header that is a name merely beginning with "127." is treated as loopback. Only real 127.x.x.x addresses should count.

Today `Admit` enforces the form token itself. With no login required, it compares `open_csrf_token_` against `FormValue(req, "csrf")` for any page request where `ChangesSomething(req)` holds. With a login, it compares the session's `csrf_token` against the X-CSRF-Token header for API calls, or against the form's `csrf` field for pages. Either way a mismatch gives a 403. The API half is fine because the header is present when the gate runs. The form half is not. At that point the request body has not been read yet, so `FormValue` finds no `csrf` field and every form post is turned away.

The fix is to check the form token where the body is available: inside the handlers. I'll add a member `FormTokenValid(req, res)`. It takes the expected token from `ContextFor(req)`, which is what the page rendered into the form, probably the open token or the session's depending on `LoginRequired()`. It compares that with `TokensEqual`. On a mismatch it writes the same 403 message page with that context and returns false. This keeps the message and status users already see. Reading the body early inside the gate would be the other option, but the gate runs before routing and should not consume bodies for every route.

`Admit` then keeps only the API branch: when `api` and `ChangesSomething(req)`, the X-CSRF-Token header must match the session's token, and the JSON 403 stays as it is. The open-mode block goes away. I'll leave a comment there saying the pages' forms are checked by their handlers and that the API's PATCH and DELETE cannot come from another site's page. `PostDeleteForm` and `PostNoteForm` call the check right after `IdOf` succeeds, so a bad id still answers as before. `PostLogout` checks first, before removing the session or clearing the cookie. `PostLogin` stays unchecked, since before login there is no session token to compare against. Any other POST handler in `Route()` still needs a look, because anything that relied on the gate is now unchecked. The header file gets the declaration.

For hosts, `IsLoopbackHost` currently accepts any host whose text starts with "127.", which includes names like "127.something.example". I'll keep "localhost" and "[::1]". For the rest I'll parse the host with `inet_pton(AF_INET, ...)` and accept it only when parsing succeeds and the top octet of `ntohl(s_addr)` is 127. That needs `<arpa/inet.h>` and `<netinet/in.h>`. One edge case: `inet_pton` accepts only full dotted quads, so shorthand like "127.1" no longer counts as loopback. That is acceptable, and such a host can still match via `listen_address`. The check assumes `HostName` has already removed any port. It probably does, but I'll confirm.

Tests should cover both modes. A form delete or note post with the token from the rendered page should succeed. The same post with a missing or wrong `csrf` should get the 403 page. Logout without the token should leave the session in place. An API PATCH or DELETE without the header should still get the JSON 403, and with it should pass. For hosts, "127.0.0.1" and "127.255.0.1" should be loopback, "127.example" should not, and "localhost" and "[::1]" should still be.